Bounding a page's size before rendering costs more than it should. For every fill (each leaf block, table and nested block level), the bounder keeps a full placeholder tally for every value slot and runs the full tally walk, even though almost no value holds a placeholder and most templates hold none beyond their own slots. Large documents with many blocks, or deep nesting, pay for this in time and memory. The common case should be cheap: small per-fill storage and a simple count. Bounds must stay exactly as they are, including when a value does hold placeholders.

Today `fill_bound` takes a callable that hands back a `Measure` per slot. It starts from the template's text size and its tally from `cuts.tally(kind)`. Then it walks the slots. For each one it takes `found` as the tally's whole count for the slot's name plus its formed count, adds `found` copies of the value's size (at least one copy for the held slot), and folds the value's tally into the running tally. In `BlocksBound`, each `Level` holds a `std::array<Measure, kMaxValues>`. `leaf` and `table` build such arrays too. Every `Measure` carries a `Tally`, so every open block level and every leaf carries a row of tallies, and every fill pays for the full tally arithmetic.

The cause is that the tally is paid for whether or not anything is in it. Alongside this, `Tally` is becoming a single pointer that is null when empty. It also gains `empty()`, and `FillCuts` gains `plain(kind)`, which is true when a template's text holds no placeholder, whole or open, beyond its own slots. With both of those, a fill where the template is plain and no value's tally is non-empty cannot produce a text holding any placeholder. Its bound is then the text size plus, for each slot, its `occurrences(k)` times the value's size, with the held slot taking at least one copy. That count should match what `fill_bound` gives in this case. In a plain template, the starting tally's whole count for a slot's name should be exactly its occurrences and formed should be zero, though I should confirm that distinct slots never share a name. The resulting tally is empty.

I'll add a small holder for one fill's values. It stores sizes in a plain array and allocates an array of tallies only when some value's tally is non-empty. Its `fill` takes the plain count when there are no tallies and the template is plain. Otherwise it rebuilds an array of `Measure` and defers to `fill_bound`, so the general path stays exactly as it is. `fill` moves the tallies out, so it is single-use. That suits every caller: `close_fill`, `leaf` and `table` each call it once. I considered keeping the callable interface and only shrinking `Measure`. But that would still allocate and walk tallies for every slot, and the shortcut needs to see the sizes and the emptiness in one place.

With the callable gone, `fill_bound` should take a `std::array<Measure, N>` directly. The top-level callers (`body_bound`, `header_bound`, `size_bound`, `base_fill_bound`) already build arrays, so they pass them as they are. Those are few and not per-block, so I leave them on the full path. `open_fill`, `close_fill`, `leaf` and `table` switch to setting values into the holder, and `Level` holds the holder instead of the array.

The edge cases are these. A value whose tally is only an open end, such as text ending in "{nam", is not empty and must take the full path; `empty()` accounts for `open_end`. A template that is not plain takes the full path even when every value is plain. A held slot whose placeholder does not appear in the template still adds one copy of its size, on both paths. A value set with an empty tally must not allocate the tally array. A fill whose slot count is below N leaves the trailing sizes at zero, and the plain count stops at `slot_count()`.

Tests should check that for a plain template with plain values, the bound equals what the full `fill_bound` gives, with the held slot both present and absent. A value holding a whole placeholder, and one ending in an open placeholder, should still be counted through the full path, so the later copies they can form are bounded. Nested blocks inside a non-plain template should bound the same as before. Table bounds, including the by-row case, should be unchanged.